A layer name longer than a Pascal string can hold is currently checked only on a lone pixel layer in a document built for the purpose. That does not show the name survives a real document: one that was read, changed and written again, with its other layers, blocks and keywords. I want that guarantee moved into the main round-trip test, applied to a layer of the read document, so a long name is checked alongside everything else. The writer test should then cover only layer kinds, and the file's header notes should describe what is now tested where.

The test KindsFollowTheLayerNotTheBlocksItOnceHadAndLongNamesAreKept checks two unrelated things. First, a rasterised layer drops its old TySh block but keeps shmd. Second, a name built from forty repeats of "Bouton é " plus an index round-trips through oneLayer and samples::pixelLayer. The second part only ever looks at a single, fresh pixel layer. Nothing checks a long name in a document that came from decodePsd and then had its fields edited. In that case the layer already carries blocks from reading, and the long form of the name has to replace whatever was kept, not just be added to a clean layer.

The round-trip test EveryFeatureSurvivesWithEveryCompressionAndWritingWhatWasRead already edits the read document. It changes keywords and recolours a fill layer, then compares with compare::documentsDiffer against roundTrip(read). That is the right place for this check. I will lengthen read.layers[3].name there with the same forty-fold loop, this time appending to the layer's existing name. documentsDiffer then catches a truncated or mangled name, and also any effect the longer name has on the rest of the document. I prefer this to keeping a second standalone test, because a document that was read is the harder case. I also don't want two tests doing nearly the same work. I need to confirm that layers[3] exists in that sample and that its kind has a name the writer emits; it probably does, since the test already indexes layers[1].

The "é" matters. It is multi-byte in UTF-8, so a writer that cuts the short Pascal name by bytes could split a character. The full name has to come back through the long form with every character intact. The leading space in each appended piece keeps the result readable and does not change what the test checks.

Beyond the move, the writer test gets renamed to KindsFollowTheLayerNotTheBlocksItOnceHad, and one of its two blank lines goes. The header comment no longer lists long names among the writer's decisions. The round-trip test's comment now says a name longer than a Pascal string keeps every character. I should check whether oneLayer is still used elsewhere once the long-name check leaves the writer test.